Our message windows are driven by bare integers: callers build a message box by adding button and icon codes, and the suite's own window has its own style numbers and answers 1 for Yes, 0 otherwise. The Qt dialog layer has to unpack the bits again and carries private codes for abort/retry/ignore button sets. This is easy to misuse and hard to read or test. I want one typed description of a message (title, text, buttons, icon, which window) with typed answers. Both kinds of window should go through the same path, in the GUI and in scripted tests.

Today `QtMessages` has two entry points. `msgBox` takes an `int style` and unpacks it three ways. `iconOf` masks with 0x70 to find Critical, Question, Exclamation or Information. `buttonsOf` masks with 0x0F to find the button set, including two sets with no named constant in the forms layer, `AbortRetryIgnore` (2) and `RetryCancel` (5). The default button comes from bits 0x300 shifted down by 8. `answerOf` maps Qt buttons back to `MsgAnswer` codes, plus private 3/4/5 for abort, retry and ignore. `suiteMsgBox` is separate: style 1 or 2 asks Yes/No with the question icon, anything else shows an information notice with OK. It returns `SuiteAnswerYes` or 0.

The trouble is that the int is the interface. Nothing stops a caller from passing a combination the GUI maps silently to OK-only or to no icon. The suite window speaks a different answer dialect from the message box, so every caller has to know which one it is talking to. I am replacing the int codes with enums for buttons, icon and answer, and a message struct that records which window it targets. `Messages` then needs only one virtual, `show`. The GUI side becomes a straight switch from enum to `QMessageBox` values, and the masks, shifts and private constants go away.

I am not keeping a default-button field, and I am dropping the abort/retry/ignore and retry/cancel sets. The forms layer never named them, so callers that relied on them are probably few. I should still grep for raw 2 or 5 styles and for 0x100/0x200 default bits before deleting them. With that, `show` always passes index 0 to `runBox`, so the first button is the default, which is Yes for questions and OK otherwise. That matches what `defaultAnswer` reports for scripted runs. The abort/retry/ignore labels in `buttonText` go too. Whether `viewText` still has other users in this file needs a look.

Some behaviour shifts at the edges. `answerOf` now falls back to `Answer::Ok` for anything other than Cancel, Yes or No. That also covers an escape-closed OK box, as before. A suite question answered No now returns No instead of 0, so callers that compared against `SuiteAnswerYes` must compare against Yes. The old GUI showed both asking suite styles with the question icon. Now the icon comes from the message, so a suite warning really shows `QMessageBox::Warning`. In the switches on forms enums I list every enumerator and return after the switch instead of using `default`, so the compiler flags a new enumerator.

Outside this file, the forms header and its implementation get the enums, the struct, `defaultAnswer(const Message&)` and free helpers for the box and the suite window. `ScriptedMessages` and `ConsoleMessages` move to `show`. `ShownMessage` records buttons and icon instead of a style int. One scripted difference matters: the queue is only consumed when the message asks. The old `suiteMsgBox` and `msgBox` took a queued answer even for an OK-only notice, so any test that queued answers for notices needs adjusting. Every call site of `msgBox` and `suiteMsgBox` has to be ported. That is the bulk of the work.

The existing tests for `defaultAnswer` and for clearing the record while keeping the queue carry over to the typed form. I also want tests that pin the new edges: an OK-only message leaves the queue untouched, a suite question answered No yields `Answer::No`, and a suite warning is recorded with the warning icon and Yes/No buttons while a notice is recorded with OK and information.